When a design's component entry has no class key at all, the read report says its class "could not be read", as if the file were damaged. Such an entry is simply one of no kind, like a new one, so this report is misleading noise. It should not raise a damage note. An entry emptied of every key should still be reported, with a message that says plainly it holds nothing.

Today `noteComponentLeftOut` has only two outcomes. A non-dictionary entry is noted as "not a dictionary". Every other entry gets `noteUnread` on `key_ClassID` saying its class could not be read. That makes no distinction between a class key that is damaged and one that is missing. I want three cases for dictionaries. An empty dictionary gets its own note, "it holds nothing". A dictionary whose `key_ClassID` value is null gets only a `qCWarning(lcArchive)` line and no report entry. A present but unreadable class key keeps the existing note.

The order of the checks matters. An empty dictionary also has a null class key, so the emptiness check has to come before the null check, or emptied entries would slip through silently. The address panel field loop, the address format's part list and the panel's format follow the same rule, so those stay consistent. I still need to confirm that a save keeps a left-out entry in its place, as the comment will claim.

Tests should cover four cases: a non-dictionary entry, an empty dictionary, a dictionary with no class key (only a log line, no report), and a dictionary with a damaged class key (the existing report).